The check that image allocation uses the geometry records as they stand, without refreshing them, only runs on a fresh session. It should run on a session that has already read and reallocated, so that later allocations follow the current records and not leftover state.

Today the check lives in its own fixture test. It selects device 3, sets session_.chipType to 1 without refreshing the geometry records, calls AllocateImages, and expects BlockImage(0) to be 65536 + 16 bytes, the H/L64D layout. Because it starts from a clean fixture, it never shows what happens when the same session has already been through a read and a reallocation to a new geometry. That is the situation where stale image sizes or cached geometry from an earlier allocation could leak into a later one.

So I am folding the check into the end of ReallocationErasesWhatAReadLeftAndFollowsANewGeometry. It runs after the erased-to-0xFF assertions, in the same session, and keeps the same Select(3), chipType change and size expectation. I am moving the inline note about the unrefreshed records into a comment above the step so the intent stays clear. A separate test would still cover only the fresh path, which is why I am not keeping one. The test now pins down that a second allocation still sizes block 0 from the H/L64D records, whatever the previous allocation set up.